The comment in the ChainNoise test that explains the card repeat period misstates the paced bus capacity. It claims about eight cards can repeat at once at 200 ms. The comment should state the real capacity and how acknowledgements share the bus, so readers can trust the chosen periods.

In EveryReportIsStoredOnceAndAcknowledgedWithinTheBound, periodMs is 200 ms plus up to 400 ms when paced, or 50 ms plus up to 150 ms otherwise. The comment above it justifies those numbers, but its parenthetical says a paced bus carries about 8 cards repeating at once at 200 ms. That figure probably overstates what a paced bus holds once each repetition is a full Contact ID record. About four cards repeating such a record every 200 ms fill the bus. The comment also says only that the acknowledgement needs the bus quiet, without saying that each acknowledgement waits for a quiet moment.

I am only rewording the comment, not changing the period formula. The random spread above 200 ms already keeps the load under saturation. Before settling on "about four", I still need to check that figure against the paced bus timing and the Contact ID record length used elsewhere. No test behaviour changes.